When a list-valued option of `invert`, such as `--damping 0.1,0.01`, `--fix h1` or `--bound rho1=1:1000`, comes just before the data file, the file and the options after it seem to be taken as more values of that list. The run then fails or ignores the data. Each list option should take only its own argument, so the data file and the later options are read normally and the results file is written.

Today the parser for the `invert` command probably keeps collecting tokens for a list option until it meets something that looks like a flag. If so, a positional data file placed right after `--damping`, `--fix` or `--bound` is taken as another list element. I still need to confirm that in the argument parsing code. The right rule is that a list option takes exactly one argument, split on its own separators (commas for damping, the name=lo:hi form for bounds), and parsing then returns to normal. I want that rather than a stop-at-the-next-dash heuristic, which would still swallow the file name.

The test should run all three shapes, with `--user-model` and `--engine accurate` ahead of `--fix` and `--bound`. Each case should exit with status 0, and the expected `.INV` file, `wenner` or `starting_model`, should appear in the output directory. That shows `--output-dir`, which comes after the file, is still honoured.